The gallery grid's action bar has its own ad hoc button styling. Select All is a flat push button, the icon buttons are generic, and the hints are plain tooltips that use Mac glyphs such as ⌘A or ⌘⌫. The bar should use the app's shared toolbar button look and hover hints, and it should show shortcuts as Ctrl+…. Delete should read as a destructive action, so that the header matches the rest of the application.

Today the header declares m_selectAll as a QPushButton, and the eye, copy, properties, trash, rope and settings buttons as bare QAbstractButton pointers that iconButton returns. Tooltips are built by a local hint() that joins the label and shortcut with two spaces. Their shortcut strings are Mac symbols, which is probably wrong on a platform that uses Ctrl. I want these members typed as the shared ToolbarButton and ToolbarIcon widgets. That lets the implementation call widget-specific API such as setDestructive on m_trash, which a QAbstractButton pointer cannot do without casting. It also makes iconButton return ToolbarIcon*. Typing the members concretely is cleaner than keeping the base types and downcasting at each use.

In the header I swap the QPushButton forward declaration for forward declarations of ToolbarButton and ToolbarIcon. m_buttons stays a QList<QAbstractButton*>, and the loop over the selection icons still iterates QAbstractButton*, so these types probably need to derive from QAbstractButton; I should check that. In the source, hint() should go through ToolbarIcon::hintText, which takes an optional shortcut that is empty when none is given. Tooltips become HoverHint instances, and that includes the ellipsis line button. Select All needs an explicit accessible name. A test should pin that the hint text renders "Ctrl+A" style shortcuts, that a label without a shortcut gets no suffix, and that the trash icon is marked destructive.